Fetching large result sets is slow and memory-heavy. Every stored cell is a full QVariant, and a heap-allocated QString is built for every text value. Edited values also have to be reshaped to match fetched ones. Result tables should hold compact cells and fetch faster, while fields and datasets read values exactly as they do now.

Today each cell in the ResultTable is a QVariant. The SQLite fetch loop builds a QString for every text value and a QByteArray for every blob. The client dataset keeps its edit buffer as QVariants too. It needs a conformed() helper so posted values take the Julian-day or int form that fetched cells have, and locate() conforms the key before comparing. The FieldSource interface exposes fieldColumn and fieldValue, and fieldValue returns a const QVariant&, so fields are tied to that representation. I'm moving storage to a small Cell type: null, int, double, or text and blob data held in a table-owned arena. Keeping QVariant and only trimming allocations is the other option, but it leaves the per-text heap cost in place.

In this header, rawValue becomes cell(). The FieldSource overrides become fieldTable() and fieldCell(), and m_editBuffer becomes std::vector<Cell>. The query class gets the same overrides. Conversion moves into ResultTable::variant(), so value() and locate() read every cell through one path. That path lets me delete conformed(), and locate() compares the converted value against the raw key. The required-field check in post() tests the cell for the Null kind. Since the arena lives in m_table, how setFieldValueAt turns an edited QVariant into a text Cell whose bytes outlive the edit buffer still needs checking. Tests should pin down several things. Dates and integers read the same before and after post. Text with embedded multibyte UTF-8 reads back intact. Blobs survive the fetch unchanged. locate() still finds date and integer keys, and also finds null keys.